The openmeet-db command-line tool has no way to read a club's Lenex entries file into an existing meet. Today that can only be done with "Import Entries" in the main window. Add an `import-entries FILE CODE LENEXFILE` command, with a `--dry-run` option, so entries can be imported from scripts with the same checks the GUI applies.

The tool already has interchange commands for import-lenex, export-lenex and import-results. I am adding import-entries beside them, built on the Lenex entries checking that the window uses, and not writing a separate validator. That way the CLI refuses exactly what "Record" would refuse. The command first reads the Lenex file, then loads the meet by its code, then prints the summary. With --dry-run it stops there and writes nothing. Otherwise it writes all accepted entries in one step. When nothing is acceptable it fails with "no entries imported". The general usage text and the command help both need the new line.

This test file drives commands through table rows. I want two rows pinning the argument and read failures. The first gives only two positionals plus --dry-run, so it should print the usage line and exit with 2. The second names a Lenex file that isn't there, so it should exit with 1 and the error should mention missing.lef. The success and dry-run paths probably need a fixture entries file first.